The random-use test throws menu commands, toolbar buttons, canvas clicks, typed values and dialog answers at the window and checks that the sheet stays sound. It never presses undo, redo or delete, though, and it never checks that history is honest. A long session of mixed use could leave the undo stack unable to get back to where it began, and nothing would notice. I want the random runs to use undo, redo and delete as well. I also want a run that ends by undoing everything and gets back exactly the project it started from.

Today `Actions()` builds a fixed list. There is a menu action that picks among New, Open Project, Save, Save As, Export, Save Image, Save Image As, Settings and Help Topics. Then come actions for each toolbar, canvas clicks, pop-ups and typing into combos. `Run` picks actions at random, logs each one into a local `ostringstream`, and checks the sheet after every step. Undo, redo and delete are not among the actions, so the history of the document is never stressed by this test.

Adding undo, redo and delete is simple: the window exposes `UndoAction()`, `RedoAction()` and `DeleteAction()`, and triggering them goes through the same route as a user would. A small helper lambda can trigger an action and return its name for the log. While I am at it, I also add `MENU_SMALLESTFIT` to the menu commands.

The stronger check needs its own test. I set up a sheet with a linked frame ("walk" with "walk1") and a "tree", then refresh and save the project bytes. Next I run the random actions, undo until `Document().CanUndo()` is false, and save again. The two byte strings must match. Comparing saved project bytes catches order, names, frame links and positions all at once. I compare them as a truth value, because printing the mismatch would dump the whole file. The failure message carries the seed and the log instead, so `log` moves from a local in `Run` to a member that the new test can print.

New is the awkward part. New starts a document without history, so after it the undo stack can no longer reach the starting sheet, and the check would fail for a reason that is not a bug. So `Actions` and `Run` take a `withNew` flag. When it is false, `MENU_NEW` is left out of the menu list, and the main toolbar's first button, which is New, is skipped. `Slot` gets an optional index to skip for that. I keep the default at true so the existing soundness test is unchanged. Open Project probably still appends through undoable steps. If it does not, this test will say so, which is what I want.

Typing into a combo needs a closer look. Right now it only types text and leaves the edit open, so the value is committed later or never. With undo in play, when the commit lands matters. I make it press Return most of the time, 80 percent, and otherwise let the next canvas click finish it. Both paths then get exercised, and the log says which one happened. Other tests in the project move the same way: they enter combo values rather than setting edit text.

Edge cases: undo with an empty stack and redo with nothing to redo must simply do nothing. The random picks will hit both, and the sheet check after each step covers them. Delete with no selection is likewise fair game. Saving to the same check path inside the test directory each time is fine, since the file is only read back right away. The test pins down one thing: after any seeded run without New, undoing every step restores the starting project byte for byte. A failure reports the seed and the logged steps, so the run can be replayed.